When `vxgw info --device` gets a device address it cannot use, it exits with status 1. It also prints a bare message such as "bad port 0". That is the same status and style as a real failure to reach or talk to a gateway. Scripts and users cannot tell "you typed the address wrong" apart from "the device failed". A malformed address should be reported as a usage error: exit status 2, a message prefixed with the program name and pointing to --help. An out-of-range serial number should keep its current message and exit 1.

Today every way the device address is refused ends the same way. That covers a link-local address with no interface, an unknown interface name, an IPv4 address in brackets, port 0 or above 65535, and a missing port. In each case `info` exits 1 and prints just the message, for example `bad device address "[fd10::2]" (expected [ADDRESS]:PORT)`. The test `refusesBeforeConnecting` checks for exit code 1 on all rows. Other commands probably already report usage mistakes as `vxgw: … (see --help)` with exit 2, since `send --wait` without `--apply` does, so malformed addresses stand out as inconsistent.

I keep the serial number row as it is. A serial of 4294967296 is out of range, but that case keeps its plain message and exit code 1. The cause of that difference lives where the serial lookup is handled, and that code still needs a look. I won't force it into the usage-error path here. The address-syntax failures are a different matter: they are clearly the caller's typo, found before any connection is attempted, so they become usage errors. In the resolver this probably means sending those failures through the same usage-error reporting the other argument checks use, rather than the general failure path. The message texts themselves stay word for word. Only the prefix, the "(see --help)" suffix and the status change.

The test should pin down both exact stderr text and exit code per row. So I add an `exitCode` column to the data table and compare against it rather than a hard-coded 1. That keeps the serial row at 1 and every address-syntax row at 2. The full string comparison guards against a doubled prefix or a missing newline. Any other tests that assert exit 1 on these address errors will need updating too.